When the look-up screen shows no product and someone asks to change a price, the price-change dialog has nothing to open for. Today openFor only accepts a product that is actually there, so the "no product" case cannot be handled by the dialog itself. The wanted outcome: with no product, tell the user plainly that they must scan the product first, and don't open the dialog. The normal path should still open modally and write the new price.

Today TFiyatDegis1::openFor takes a PriceChangeProduct by reference. It fills the fields inside guarded() and then runs exec(), returning whether the result was Accepted. Because it always gets a product, the "nothing on the screen" case has to be caught by whoever calls it, or it is not handled at all. I want the dialog to own that case. So openFor will take a std::optional<PriceChangeProduct>. When the optional is empty, it shows a notice through showNotice on the parent widget and returns false without opening. Otherwise it fills from *product and execs as before. This adds <optional> to the header and updates the comment. Callers of openFor probably need a look to pass an optional. I'll expose the message as a static noProductText() so the test can compare against the exact text instead of repeating the Turkish string.

The tests should pin down two things. First, with nullopt, openFor returns false, exactly one message box is recorded with noProductText(), and the dialog is not visible. Second, the real path through exec() works. In that test a zero-delay timer checks that the dialog is visible and prefilled with "55,00", types "57,50" and clicks OK. openFor should then return true, and the stored price should read "40,57.5". The existing tests only exercise fill and never the modal exec itself.